When a maintenance template is created from the maintenance window, the file is written, "created and saved" is shown, and then the templates folder is supposed to open on the desktop. If the desktop cannot show that folder, either because no program handles folders or because the program fails, the user apparently hears nothing and is left not knowing where the template went. They should get an error message, in the language currently in force, that gives the template's full path and says which of the two reasons applies.

Today the template action (the `VytvoritSablU` action in `TfmUdrzba`) writes the template under the data folder's templates directory. It then shows the "created and saved" message and asks the desktop to open `TemplateFolder()`. The file is written, and the request to open the folder is made. What I need to check is whether anything listens to how the opening ends. As far as I can tell the result is dropped. So when no program is associated with folders, or the program starts and fails, the user is left with no folder and no explanation.

Opening now reports its result through a callback (`OpeningDone` with an `OpeningOutcome`). The template path should use that result rather than guessing beforehand whether a folder handler exists. A check made up front would miss a program that is present but fails. Waiting for the outcome covers both cases and keeps the template path in line with how the export paths probably handle the same situation. The messages `ExportFolderNoProgram` and `ExportFolderNotOpened` already describe those two reasons. Each takes the file's path as its argument, so I want to reuse them rather than add template-specific texts. The path has to go through `QDir::toNativeSeparators` and be formatted with `DelphiFormat`. The error belongs in `TfmError` and must come after "created and saved", because the file really was written.

The two failures need different messages. With no associated program at all, the user gets the no-program text. With `inode/directory` associated but the opening failing, the user gets the not-opened text. The language must follow the environment setting, so one case runs in English and the other in Czech. The opening should be attempted only once, with the template folder's URL.

The test sets the language and the associated programs, and makes the fake desktop refuse to open. It resets the programs with a scope guard so the other tests are not affected. It adds one maintenance item and triggers the action. It then checks four things: the file exists, exactly one URL was requested and it is the template folder, the dialog texts after the first one are "created and saved" followed by the formatted reason with the native path, and the last dialog shown is a `TfmError`.